Scripts have no way to save a picture of the screen. The Application also offers no single entry point for capturing the screen, whether to a JPEG in the data folder or back as a texture. Scripts should be able to save a full-screen JPEG by name, for debugging and for save-game thumbnails.

Today the Application can draw the screen through DrawScreen, but it exposes nothing for capturing it. The capture itself, meaning the drawing, the JPEG writing and the optional texture upload, probably belongs in the render layer as Render::TakeScreenshot. The Application only needs to be the place that knows how to draw the current frame. So I give the Application a thin TakeScreenshot(fileName, keepTexture, rect) method. It forwards to the render function and passes DrawScreen as the draw callback. The render layer then takes a callable and never has to depend on the application. The result type comes back unchanged so callers can check taken and take over a texture. I include OldTexture.h, since the returned texture type probably needs to be complete here.

The Lua side gets a Screenshot(fileName) binding. It asks for the full logical screen and no texture, and returns true only when appInstance exists and the file was written. It has to cope with being called before the application exists. A test should check that an empty file name with keepTexture false does nothing, and that a name yields a file in the data folder.